The scroll-area viewer's tests repeat the same few chores by hand. Triggering a menu action by its text, often several times in a loop; working out where an image pixel's centre lands on the widget at the current display scale; and building and sending a mouse event to the canvas from a viewport position. Each test spells these out its own way. The zoom-to-fit test also loops over cases inside one test function and labels its checks by hand. I want the tests shorter and consistent, with each zoom-to-fit case reported as its own named row, and every check kept as it is.

Right now the tests call actionNamed(viewer, text)->trigger() everywhere, wrapped in for loops when a step repeats 9, 12, 40 or 120 times. The drag tests compute int((corner.x + 0.5) * scale.x()) and the same for y, for both a start corner and a target. Two tests build a QMouseEvent on their own: middleButtonPansTheView uses a send lambda that maps a viewport point into the canvas and to global. smallPictureIsCentredAndTheMouseStaysOnIt has a move lambda that goes through canvas.mapFromParent and canvas.mapToGlobal. None of this is wrong, but it hides what each test is about under boilerplate.

I'll add three small helpers in the anonymous namespace next to gradientImage. The first triggers a named action a given number of times, defaulting to once. The second returns the widget point in the middle of an image pixel at a display scale, as a QPoint. The third sends a mouse event to the canvas from a point on the viewport, taking the buttons held, with the event type defaulting to MouseMove and the changing button defaulting to NoButton. Putting the held buttons before the type keeps the common move call short. It is a plain function taking the viewer rather than a lambda, so both mouse tests can share it.

In the small-picture test, the old move lambda mapped a viewport point with canvas.mapFromParent and made the global position from the canvas. The helper maps with canvas->mapFrom(port, ...) and takes the global position from the port. These agree as long as the canvas's parent is the viewport. The test already checks viewport()->childAt(from) against the canvas and feeds it mapToParent points, so that is probably the case, but it is worth confirming. The middle-button test keeps its childAt check, now through viewer.viewport() since the local port variable goes away.

The zoom-to-fit test has an array of picture/view pairs. It loops over them and builds a label string that every QVERIFY2 and QTRY_VERIFY2 carries. QtTest already has data-driven tests for this. I'll add a _data slot with QSize columns for picture and view, one row per former case, with the old comments as row names. The test body then fetches the row and runs once, and a failure names its row, so the label and the VERIFY2 variants can go. The viewport-width wait becomes a QTRY_COMPARE, which also prints both values. The inner loop variable over the view and its transpose has to be renamed, to resized, so it doesn't shadow the fetched view. The slot declaration needs the matching _data entry.

Each case already built its own viewer inside the loop, so splitting them into rows changes no state between cases. I'll keep all the assertions the same: the viewport containing the shown rect, one side matching, the aspect within a pixel, the scaleFactor against the matching side's display scale to 1e-9, and centring within one pixel. The tail that checks Fit to Window taking over and manual zoom ending the fit stays too, now run per row as before.

No production code changes. The checks to watch are those that depend on exact event coordinates. These are the middle-button pan ending at scroll values 230 and 250, the hoverHandle of 0 and the corner landing on target in the small-picture test, and the moved-corner tolerance in overlayAndMouseStayOnThePictureInEveryDisplayState. They should all still pass unchanged, which shows the helpers compute the same points as the code they replace.